The Expected template header is formatted differently from the rest of the codebase. The class and value_or put the template line on a line of their own, while the house style joins the template header and the declaration on one line. The header should match that style so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now the Expected class in the platform namespace puts "template <typename T>" on its own line above "class Expected {". The value_or member does the same with "template <typename U>" above its signature. Everything else in the header is already written the way the formatter lays it out. I am probably touching this file anyway while other files are reworked for desk mode, so any formatter pass on it would rewrite these two spots. I am folding each template header onto its declaration line now so the formatting is settled in one place and later changes stay clean.

This is whitespace only. The constructors, value(), value_or's fallback expression and the rule that a failed Expected never holds a successful Result all stay as they are. No callers need to change, and no new test is needed. The existing tests that use Expected should still build and pass unchanged, and that is enough to confirm the edit is purely cosmetic.